The progress line does not always fit the terminal's current width. The width is read once at startup and again only when a resize is noticed, so the line can be cut or wrap wrongly after a resize. Every progress redraw should use the terminal's actual width at that moment.

Right now RunReport caches the width in columns_. The constructor sets it from TerminalColumns() when progress is on. Resized() refreshes it, but only when progress_ is set, and then redraws if lineShown_. ProgressLine() passes the cached value to ProgressText. So the width is only as fresh as the last resize the program noticed. If a resize is missed, or comes between the notice and the next redraw, the line is laid out for a width that no longer holds. Keeping the cache in step is fragile. The simpler fix is to drop columns_ and have ProgressLine() ask TerminalColumns() on each call. That costs one query per redraw, which is probably cheap next to the write itself.

Resized() then only redraws when a line is on screen, under the mutex as before. Its !progress_ check can go, assuming lineShown_ is only ever set when progress is on; I should confirm that. The columns_ member must also leave the header. A test should check that ProgressLine() follows a width change without any call to Resized().